When the simulated agent crashes or is held down, the event log cannot tell a module whose agent is down apart from one that simply has not answered yet. The report should state plainly that a rule's request is waiting because the agent is down. It needs to do this in both the text and the JSON formats.

EventWriter today reports per-module state through status, which carries a result, and through unanswered, which writes a status event with answered false. Crash steps are now being added to scenarios: a crash at a point such as sdkCall with a call count, and a restart kind. That means a module can be silent for a second reason. Its agent is dead, so the current request will not be answered and waits for the next one. Logging that as plain unanswered would look like a stuck request rather than an expected wait.

I am adding a waiting event beside unanswered instead of putting a flag on unanswered. That keeps the existing callers and their output unchanged. In JSON the event keeps the status event shape with answered false and adds agentDown true, so consumers that only check answered still parse it. The text form says "waiting: the agent is down". The header needs the declaration. The report code that decides between unanswered and waiting still needs a look. A test should pin both output forms.